On the electrical page, rules quietly overwrite receiving choices the user had set: the cubicle, the entrance, the buried length, the transformer and capacitor line-up. This happens whenever loads or contracts change. Users want to be told which choice was reset, from what value to what value, and why. A choice the user makes explicitly should stand as the user's from then on.

Today RBtn_navClick sums the three-phase line-up in place and calls SelCondensers directly, so the capacitor sizes and counts are rewritten without any record of what they held. The same is true of the other receiving rules: SelHenatsuki in receivingFor, SetJuhen and CmBoxQBChange, and CalcEntrance in CalcDentoYoryo. Elsewhere on the page I am wrapping each of those rule calls in byRule, which snapshots the receiving choices before the first rule changes them so receivingNotice can report the difference. Here I wrap SelCondensers the same way.

I am also moving the kVA sum into threePhaseKva, because the capacitors follow that figure and other code that explains or checks the capacitor choice will probably want it too. The INT32_MAX clamp stays as it is. The rest of the page setup is in other files: the header declarations, the chosen() marks for the user's own edits, and userAction. A test should check two things. A capacitor change made by this button shows up in the notice with its old and new values. A button press that leaves the capacitors as they were leaves the notice unchanged.